On Linux the debug log is only ever written to "debugansi.log" in the current directory. When that directory can't take a file, such as a read-only installed demo folder, the log entry is lost. It should fall back to the user's XDG state folder so the entry is still kept.

Right now LinuxDebugOutput::open_log just opens log_path in the current directory for append, with O_CREAT and mode 0600, and returns whatever open gives. If the cwd is read-only, or something that isn't a file sits at that name, it returns -1 and nothing gets logged. I'll keep the current directory as the first choice, since that's where people look today. On failure I fall back to a state folder. That folder is $XDG_STATE_HOME/vexlade, or ~/.local/state/vexlade when XDG_STATE_HOME is unset, empty or relative, because the base directory rules ignore relative paths. If HOME isn't absolute either, there is no folder and the result stays -1.

I'm exposing state_folder as a static on the class in the header so tests can call it directly. The folders may not exist yet, so I create each missing component with 0700 and treat EEXIST as fine. Tests should cover the env-var precedence table, including the empty and relative cases. They should also cover a directory squatting on log_path pushing the write into a nested state folder created owner-only. Because tests may run as root, I use that directory rather than permissions to block the cwd. The existing minus-one test now also needs XDG_STATE_HOME pointing at a plain file, so that the fallback fails too.